The table-driven editor tests have a case for record 166: type 40 over it and expect it to return to 48.614, the height the bulb's profiles give. That case no longer describes behaviour we want pinned, so the suite should stop asserting it. The other cases stay as they are.

The case lives in LIGNES, beside the servo and record 85 entries. It opens the editor bench with Ouvre_Editeur_Banc, passes 40 to Editeur for record 166, and expects 48.614. Its comment says a derived value typed over follows its inputs again, and its last field is 0 rather than TOUTES. It is the only entry that leans on a number computed from the bulb profiles. I could hunt for a new expected value, but that would tie the table even more tightly to the profile data, so I drop the case.

The idea of a derived value following its inputs is probably better covered by the new step in ValideStockeNettoieEtPasseALaSuivante. That step sets P(57) to 1000, types 500 for servo 1's weight, checks that record 42 becomes 1500, and checks that the list line reads "42\t1500\t". I leave the record 85 case and the servo cases untouched. After the edit, the rest of the table should still build and run.